Reading a source list with `--sources-from` is capped only by its total size. Standard input fed from `/dev/zero` is a single endless line, and today the tool holds it in memory until the size cap ends the read. A list of very many tiny lines can also build a huge source vector before any limit is reached. The list should be refused early and with a clear reason when a single line is absurdly long or when there are too many sources.

Right now `readSourceList` reads the list in blocks. For each block it finds every newline with `memchr`, hands each finished line to `takeLine`, and appends the leftover tail to `line`. The only guard is `kMaxSourceListBytes`, which is 256 MiB. A stream with no newline, such as `/dev/zero` on standard input, just keeps growing `line` until that byte cap trips with "more than 256 MiB". Short lines like "x\n" cost about two bytes each, so millions of them fit under the byte cap while the `sources` vector gets large.

I want two more bounds. A line may hold at most 64 KiB, which is far more than any path the system accepts. The number of sources gets a cap of 1 << 22. To check the line length while the line is still being built, I'll rewrite the block loop so each pass appends up to the next newline, or to the end of the block if there is none. The length is checked after every append, so the tail of a block counts toward the limit before the next block arrives. Then I break if there was no newline. Otherwise I take the line and check `sources.size()` against the cap. Since the cap is tested only after a line is added, the error fires on the source after the 4194304th. The final unterminated line is still taken after the loop. The reasons will read "a line is longer than 64 KiB" and "more than 4194304 sources", and the header comment should mention the new bounds.

The tests need to change with this. The `/dev/zero` case now fails on line length rather than total size. A new case feeds (1 << 22) + 1 lines of "x\n" and expects the sources message with exit code 2.